The screen actions are driven by bare integer codes. The toolbar passes screen values, but the quit dialog sends 101 and 102 and the close buttons send 33. The dispatcher switches on literals such as 13, 17, 23 and 24, and several places test the current screen against 0. Nothing ties a button to the action it triggers, and a mistyped number compiles and only shows up as an "unknown action" trace at run time. Every action code and every "no screen open" test should have a readable name, checked by the compiler, with no change in behaviour.

Today ActionEcran takes an int and switches on literals. Codes 2 through 8 toggle a screen through BasculeEcran, 9 does the same and then traces statistics, and 10 toggles the help over any open screen. The dispatcher also handles 13, 17, 23, 24 and 33 for favourites, play and close, 100 to open the quit dialog, and 101 and 102 for yes and no. Callers mix the two kinds of value. The toolbar passes Ecran values such as EcranJoueur, while the dialogs pass raw numbers. BasculeEcran and OuvreChoixJeu test `Jeu.EcranCourant > 0`, and the travel code compares against and assigns a plain 0.

The cause is that action codes and screen numbers share one integer space, and only the screens have names. I want a dedicated action enumeration, and ActionEcran should take it. I'll define the screen-opening actions as equal to their Ecran values, including quit as EcranQuitter. That keeps BasculeEcran(code) correct, because it still receives the screen number it opens. The other actions get their current numbers, so nothing in the dispatch changes. I won't make it a scoped enum. An unscoped enum with an int base still converts implicitly where BasculeEcran takes an int and where the fallback trace calls std::to_string. I also prefer this to just adding more constants to the Ecran enum, because actions like "add favourite" are not screens.

The action enum is built from the Ecran values, so the header that declares it needs those names. I'll include model/table.h from that header and drop the local Ecran definition there. The "screen open" tests become `!= AucunEcran` instead of `> 0`. The two tests agree unless EcranCourant can ever be negative, and probably nothing sets it that way, but I should check. Every caller has to move to the named actions: the toolbar entries, the Ctrl+Q and F1 keys, the quit dialog's yes and no buttons, and the close buttons on the statistics, deal and scores screens. The travel code's 0 literals become AucunEcran.

There is little logic to test. A compile-time check can confirm that each screen action equals its Ecran value and that the numeric codes are unchanged. A short behavioural test should still show that a screen action opens its screen and closes an open one, that help toggles over another screen, and that "no" clears the pending confirmation.